Several record-form controls still carry meaningless generated names: the number field is Edit6, the page tabs are Label23 and Label24, and the comment button is kommentarBtn1. These names tell a reader or a test nothing about what the control does. They also show up as object names in UI tests. Give these controls, and their object names, descriptive names that say what each one is for.

Right now the RecordControls struct has members Edit6, Label23, Label24 and kommentarBtn1, and the builder functions give the widgets those same objectNames. The header comment even says each control keeps the name the dialogs have always given it. Field controls like titel or genre are named after their database column, and that works. The others have names that don't mean anything, so the code at connect sites reads badly (c_.Label23 → showDvdPage) and so do the test tables. I'm renaming them to numberEdit, dvdTab, secondPageTab and editCommentButton. "secondPageTab" fits because its caption is "Movie" or "Erweitert" depending on the dialog. I'll rewrite the comment to state the new rule: fields are named after their column, everything else by its purpose.

Since the objectName has to match the member, I'm changing both together in the section builders. RecordForm uses these members in watched_, in the connects and in values(), so those need updating. The tests look controls up by objectName, so I'm updating their name tables too. That covers the accessible-name cases, the button-accessibility loop, the tab-order start and the expected row lists. The track pickers and links (ComboBox4, XPHoverLabel4 and the rest) get the same treatment in their own file. The tests should pin each new objectName to its accessible name and to its place in the tab order.